The sources are not consistently formatted. Some switch statements put the case label and its return or break on one line, while others split them. Include order is off: the local KeyedRowWriter.h header sits among the domain/ headers instead of ahead of them. Some long calls and message strings are wrapped one way in one place and another way elsewhere, and test data tables are hand-aligned. Running the project's formatter rewrites these files, so every later review carries unrelated whitespace noise. The archive import code, the legacy readers and writers, and their tests should match what the formatter produces, with no change in behaviour.

Right now the importer mixes two layouts. `fits`, `typeText` and the `LegacyValue::Kind::Null` case in `convertRow` put the case label and its statement on a single line, while `BadDate` right next to it puts the return on its own line. The include block lists `KeyedRowWriter.h` after the domain/ headers, so it is out of sorted order. The error message for a number that is not a whole integer is spread over three chained lines. The `refuse(...)` call after `DataDirSchema::upgrade` is one long line. None of this affects what the code does. It only means the formatter disagrees with what is checked in.

The cause is that the formatter configuration does not allow short case labels on one line, and it has probably been updated in other ways too. The files do not match its output. So I will reformat by running the formatter, not by hand-editing toward my own taste. Otherwise the next formatting pass would undo my edits.

Hand-editing only the files I am touching would leave the same problem elsewhere. The sibling sources have the same one-line cases: the Paradox and DBF `typeOf` and `typeName` functions, and the writer's `paradoxType`, `paradoxLength`, `fieldsOf` and `ParadoxStream::put`. They belong in the same pass. The test file's hand-aligned `fields` initializer and its `QTest::newRow` data rows get reflowed as well. They will lose their column alignment, but they will stop being fought over.

Some formatter outputs look slightly odd, and I will accept them as they come. The nested ternary in the comparison loop gains padding after `FieldType::Text` so the `?` branches line up. `KeyedRowWriter.h` moves above the `domain/` headers because it sorts first. The "nu incape" message collapses to one line because it now fits within the column limit. The `refuse` call wraps after the open parenthesis. I need to confirm that moving the include is harmless. `KeyedRowWriter.h` should be self-contained, so its position should not matter, but a build will show whether it depended on an earlier include.

The edge cases here are only about staying semantically identical. Every return value, message text and argument order has to be kept exactly. That includes the `.arg(f.name).arg(v.number)` chain, the `9.0e15` bound, and the fallthrough groupings such as Integer with Float, Number with Timestamp, and Long with Date and Time. The switches must keep their trailing `return false`, `return {}`, `return pxfAlpha` and `return 0`, and there must be no added default cases.

No new test is needed, because behaviour does not change. The existing legacy reader, writer and importer tests must pass unchanged. The test file itself is reformatted, so I will check that its data rows still hold the same values in the same column order: "old is a file", "old holds no table", "new is no data directory", "another laboratory", and the merged case with its empty message. A formatting check in CI would keep this from drifting again. I would add that separately.